When weights change, the cross-fade from the old weights to the new ones currently lasts exactly one model block. Its length therefore depends on the block size and sample rate the host picks. With short blocks the fade is abrupt and can be audible. The fade should take a fixed time of about 10.7 ms, the length of 512 samples at 48 kHz, at every rate and block size, and follow a smooth curve.

At present, setupSampleRate picks a rate family and stores modelRate directly. It stores the host rate, twice it, or half it, depending on whether resampling is needed. Judging by the test's old expectation, the weight fade is a linear ramp over one model block. That means a host with tiny blocks gets a near-instant switch, which can click. I want the fade length defined in seconds and converted to model samples wherever the model rate is set. So I'm adding a single setModelRate helper that stores the rate and calls models.setWeightFadeLength with lround(weightFadeSeconds * rate). All three branches of setupSampleRate go through it. The constructor also calls it with the default modelRate, so the fade length is valid before any prepare. A 512/48000 s constant keeps the fade's second difference below the signal's. I'm choosing a time-based constant over a sample count so the fade sounds the same whether the model runs at the host rate or a resampled one.

The fade now starts in the first model block after the change and can run across later blocks. It follows a raised cosine instead of a ramp. The models side probably needs to carry fade progress across blocks and still handle a weight update that arrives mid-fade; that needs a look. The bounce test should pin down output 0.5 easing to 0.25 along 0.5 − 0.5·cos(πp/L), with L = lround(512/48000 · sampleRate), across every rate family and block size.